Giving a troop a waypoint order on the live tables runs a full route search every time, even when the same troop gets an order again from the same hex with the same costs and terrain. Players and scripts often re-issue orders repeatedly, so this repeated full search wastes time. Repeated orders from an unchanged start should reuse the earlier search result. They must still produce exactly the same waypoints as a fresh search.

Today PlanRouteWaypoints, on the Context path, builds a ContextRouteSearch and calls PlanWaypoints with skipTroops set to 1. PlanWaypoints then always calls ComputeRouteTo from the troop's hex toward the single target and traces the route back. On that path troops are passed through. So the result grid probably depends only on terrain, the troop's cost table and its start hex. Nothing per troop remembers the last grid, though, so an order repeated from the same hex recomputes it all.

I'll give PlanWaypoints an optional RouteAreaMemo pointer, defaulting to null, so the map-path caller stays unchanged. When a memo is given, it calls ComputeRouteToReusing with that memo. The reused flag is ignored, since tracing the route is the same either way. The memo comes from the context's RouteSearchSet through a per-troop PlanMemo accessor. That accessor returns null for a troop at or beyond kTroopTableLimit, and GetRouteSearches may also be null, so both fall back to a plain search. I keep memos to the skip-troops path only, because on the other path occupied hexes change the answer.

I'm also caching the per-cell step costs by cost table in RouteSearch, since troops of one kind share a table. Tests should show that a repeated order gives identical waypoints and that a terrain change or a moved troop forces fresh results. They should also cover a troop index past the limit.